The JSON result of a run lists the lines removed per reason, but a cleaning run can now also change lines it keeps, for instance by fixing a typo in a well-known provider's domain. Those changes never appear in the JSON report, so a user or script reading it cannot tell how many written lines were altered, or why. The report should list changed lines by reason as well, in the same form as the removals, and only when some lines were changed.

At present resultJson builds the "removed" array inline. It loops over result.removed and emits one object per entry, holding the reason id, the reason's catalogue text via texts.getText on its textKey, and the line count. It then closes with either "]" or a newline, two-space indent and "]" depending on whether the list was empty. The run side now keeps a second tally of the same Removal type, filled by tallyChanged with reasons like kTypoFixedLines. Result probably carries it as a `changed` vector beside `removed`. I still need to check that Result declares it and that the run copies Run::changes() into it.

Since both tallies share one shape, I'll pull the array formatting into a local helper, tallyJson, taking the vector and the catalogue. It returns the bracketed array without the trailing comma, and resultJson calls it for "removed" and appends ",\n" itself. The "changed" key is written only when the vector is non-empty. That way runs that never change lines, which is every operation except clean with typo fixing, keep their output as it is. The alternative of always emitting an empty array would add noise to every other operation's report. Tests should check that "removed" still renders as "[]" when empty and keeps its multi-line layout otherwise. They should also check that "changed" is absent when nothing changed, and that with typo fixes it lists "typo-fixed" with its text and count.